When I pick a stamp data file to load and the name turns out to be a folder, a FIFO, a device or a symlink loop, the window quietly does nothing, so I never learn why nothing loaded. Only a name with nothing behind it, including a link that points nowhere, should stay silent. Every other non-file should get an error that says why it cannot be read, and no settings should change. A FIFO with no writer must never freeze the window.

Right now `_LoadStampData_Action` returns early whenever `QFileInfo(files.first()).isFile()` is false. That check lumps "nothing there" together with "something there that is not a regular file". A folder, a FIFO, a link to `/dev/null` and a link loop all vanish without a word, exactly like a missing name. I want to narrow the silent case to names where nothing exists: `::stat` fails with `ENOENT` after following links, which also covers a dangling link. Everything else goes to the reader, which already reports errors as "Error : " plus a reason.

I use `stat` rather than more `QFileInfo` queries because I need to tell a loop (`ELOOP`) apart from absence, and I don't want to guess a category for every file kind. The risk in handing non-files to the reader is the FIFO. Opening one for reading blocks until a writer appears, so the reader has to refuse non-regular files before it opens them. The test expects `EINVAL` for both the FIFO and the device link, `EISDIR` for the folder and `ELOOP` for the loop. I still need to check that the reader really rejects these before it opens them and reports exactly those codes. If it doesn't, the test will catch it.

The window test should build each kind of name in the home folder: `mkfifo`, a link to a folder, a link to `/dev/null`, two links that point at each other, a link to a missing target, and a plain missing name. For each one, under a `SCOPED_TRACE`, it triggers LoadStampData. It expects the message with the errno only when there is an error, checks that nothing else was asked of the platform, and confirms the changed settings stay as they were. The test needs `<sys/stat.h>` and `<cerrno>`.